The screen sources, the submit form among them, shorten their item-index namespace to a file-local alias such as `item`. Someone reading `item::kOk` or `item::kGroup` has to scroll up to learn which screen's table it names, and the generic alias is easy to confuse when code moves between screens. Character-range constants used by one helper also sit at namespace scope as if shared. I want each reference to name its table in full and each one-use constant to live where it is used. Nothing the form does at run time should change.

The anonymous namespace of this file opens with `namespace item = submit_form_item;`. Everything after that reads through the alias. That covers `PlaceOnItem`, the `ApplyItemConfig` and `ApplyItemConfigToButton` calls in the `SubmitForm` constructor, and the `kOk` comparison in `OnClick`. The same pattern appears in the high-score list, options and game screens, each binding `item` to its own table. So the one short name means a different table in each file, and that is the confusion I want to remove. `kFirstPrintable` (0x20) and `kDelete` (0x7F) are likewise declared at namespace scope, but only `OneLine` reads them.

I'll drop the alias and spell out `submit_form_item::` at each use. I'll also move the two constants into the body of `OneLine` as local `constexpr unsigned` values. One alternative is to keep an alias with a more specific name. That would still make the reader look it up, and a full name costs little here. Another alternative is a `using namespace submit_form_item;` directive. That would strip the table name entirely and risk clashes with other `k`-prefixed names, so it goes the wrong way. Keeping the constants local also lets the other screens hold their own identically named constants inside their helpers. For example, the high-score list's `IsControlCharacter` keeps its `char16_t` versions, with no shadowing or accidental sharing.

This is a pure rename and scope move, so behaviour should stay identical. The item indices are the same symbols, only qualified differently. `OneLine` is a template, so the constants must keep working for every `Char` it is instantiated with. As `constexpr unsigned` locals they compare exactly as before against the unsigned code. I'll check that no other code in this file still names `item::` or the two constants, because either would now fail to compile. The sibling screens need the same treatment in step so the project stays consistent. The options file also renames its `LiveOptions` helper there, which is a separate matter and does not touch this file.

No new test is really needed. A build confirms every reference resolves. Any existing checks should still pass unchanged: OneLine stripping control characters and the boundary, and a click on the OK item taking the submit path.